The field codec picks among three forms: the move-and-swap tables, 16-byte SSSE3 shuffles, and 64-byte AVX-512 VBMI permutes. Processors with AVX2 but no VBMI fall back to the 16-byte shuffles, which leaves half their register width unused on every pack and unpack. I want a 32-byte shuffle form for those machines. It should be chosen automatically where it fits, and callers should be able to force it through the codec-path setting, with a refusal when the processor lacks AVX2. Its output must match the other forms byte for byte, and it needs benchmarks next to the existing ones.

Today each shuffle chunk is a `TShuffleChunk`: 16 bytes of mask plus an `int32_t` source offset `nFrom` and target offset `nTo`. It covers 16 bytes of target, gathered from 16 or 32 source bytes by one or two `pshufb`. The ends of the chunk groups sit in `m_nChunkEnd[2][kChunkKinds]` as `int32_t`. Above SSSE3 the only step up is the 64-byte permute. On an AVX2-only machine, then, the codec does twice as many shuffle iterations as the registers would allow.

I don't want a second, parallel chunk table for a 32-byte form. That would double descriptor storage and the builder's work. Instead I'll make every chunk cover 32 target bytes as two 16-byte halves, each with its own source and target offset. The SSSE3 path runs the two halves one after the other. The AVX2 path handles a chunk with one or two 32-byte loads, one or two shuffles and one store. That only works when the second half lies exactly 16 bytes behind the first in both source and target, so that its first window is the first half's second window. Halves that are not side by side get their own groups, `kChunkSplitOne` and `kChunkSplitTwo`, which always keep padding. These groups catch a target shorter than 32 bytes and sources spread unevenly.

Keeping the offsets inside the chunk would make it 40 bytes. A mask read could then straddle a cache line. So `TShuffleMask` is just the 32-byte mask, `alignas(32)`, and the offsets go behind the last mask in the same table. Each half's source then target offset is 16 bits, so a chunk takes 8 bytes and four chunks share one 32-byte slot. `ShuffleSlots(chunks)` gives the table size. The builder sizes its array with it and collects the offsets separately while building. The copy into exact-size storage in `TFieldDescribeTables` must copy `ShuffleSlots(kChunks)` entries rather than `kChunks`, or the offsets are lost. With 32 target bytes per chunk, `kMaxShuffleChunks` drops to 32. `kMaxPermuteChunks` becomes `kMaxShuffleChunks / 2 + 2`, which keeps the same value it had before. Because a descriptor has at most 32 chunks, each group end fits a byte. The ends of one direction become `uint8_t[8]`, read as one `uint64_t`, with a `static_assert` that `kChunkKinds` fits.

On the processor side, a new level goes between shuffle and permute. The permute level now requires the wide level first. `SetCodecPath` gets a `CODEC_WIDE_SHUFFLE` case that refuses without AVX2, and `ChooseLevel` caps at the new level. The Windows ABIs don't keep the stack aligned for 32-byte spills, so the wide form stays off on Windows, the 32-bit one included. Permutes additionally still need x86-64. `RunShuffle` changes signature to take masks, the offsets pointer and the packed ends. `RunWideShuffle` sits beside it, and both keep the `kKeep` template.

The edge cases need care. The last chunk still ends at the end of the target and overlaps the one before. A half must never need more than 32 source bytes, or the descriptor keeps the tables. Forms shorter than 16 bytes also keep the tables. Windows must never read past the source. On unpack, kept padding bytes (mask 0xC0) must come back from the target rather than being zeroed.

Tests should force each path in turn and compare the bytes with the tables path, in both directions. They should cover structures under 32 bytes, ones that need split chunks, padding kept on unpack, and a descriptor at the chunk limit. They should also check that `SetCodecPath(CODEC_WIDE_SHUFFLE)` fails without AVX2. The benchmarks gain wide pack and unpack runs alongside the shuffle and tables ones.